Parameter hints show a variadic "..." wrongly. In a Harbour rule's parameter text, each dot comes out wrapped on its own, as something like "<.><.><.>". In a C function's parameter list, the "..." is treated as a named parameter and comes out garbled. Both kinds of hint should show a plain "..." for "any further parameters", placed among the real parameters with the usual ", " separators.

Today parameterText walks the tokens after `p`. It keeps some tokens as they are, drops "<" and ">", and wraps every other token in angle brackets. A run of three "." tokens therefore turns into three bracketed dots. cParameterText splits the list at depth-zero commas and then looks for a name and any nested part in each piece. A piece made only of dots has no name, so it probably produces junk. I want one small helper that starts at a token index, passes over blank tokens (trimmed length zero) and returns the index of the third "." when three dots follow with nothing else between them, or -1 otherwise. Both places can use it, so the dot counting is not written twice.

In parameterText, the helper is tried only after the existing branches, just before the bracket-wrapping fallback. When it matches, the output gets "...", `previous` becomes "..." so the spacing logic after it stays consistent, and the loop jumps past the last dot. In cParameterText, a piece counts as an ellipsis only when the third dot is the token right before the separator at `end`. It then emits "..." with a leading ", " if it is not the first parameter, clears `firstParam` and moves on to `end + 1`. A blank token between the last dot and the comma would defeat that check, so it needs a look. Tests should cover "(int a, ...)", a bare "(...)", spaced dots, and a lone "." or ".." that must stay as before.